Name lookups that give up at the network time-out can leave their resolver threads holding places, so a later lookup, even one the server answers at once, waits and fails. Given-up lookups should never make a later one fail.

NetSend and NetReceive each build a NetSharedWait from NetHandlerBudget, passing the connection by reference as *c. This time-out handling is being reworked in shared code so that abandoned resolver threads stop holding places that later lookups wait for. As part of that, NetHandlerBudget probably takes the connection as a pointer now, likely because the shared budget code works with qbConnection pointers. These two call sites only need to follow that and pass c directly. Both functions already hold c as a pointer, and NetReceive reads c->id and c->socket.buffer on the lines around the call, so passing it straight through is the natural fit. I am not changing how the send or receive loops behave. I still need to check that no other callers keep the reference form.

The test I want runs forty lookups with a 200 ms time-out while each resolver thread is held for at least a whole second. It then checks three things: all forty are given up, no places are still held, and a lookup with a 2 s time-out resolves answered-later.test to 10.9.8.7.